After the filter window loads, it keeps its read of the entries table (Mv_asientos) open, which locks the database against writes from other programs. Separately, validating a filter field can pop up an empty "Aviso al operador..." notice even though no value is ever rejected. Leaving a field should simply move the focus on.

Today CampoValida runs one step through vb::RunSteps. That step trims Texto.Text() and reads Texto.DataField(), then discards both. If either read raises, the error handler shows a MsgBox with an empty text titled "Aviso al operador..." and returns 0. Nothing is ever checked, so the only visible effect is that blank notice. Every typed filter is acceptable, so I make the method an empty body and drop the parameter name. I leave a short comment saying the focus always moves on.

In Form_Load, AbrirTabla("Mv_asientos") and AsignarDatos fill the form, and rs_ then stays open for the life of the window. I close rs_ right after AsignarDatos. I still need to check whether anything later, such as the bulk actions, reads rs_. If it does, that code must reopen the table first. Tests should confirm that rs_ is closed once the window is open, and that leaving a field shows no message box.